Today, after a run makes its pages, the only ways to see the result are to upload it or to find the timestamped output folder by hand in a file manager. I want two items in the File menu: one that opens the output folder, and one that shows the pages in the default browser. Both should use the last run's folder if there is one, or else the newest output folder in the data folder. They should be disabled when no output folder exists yet. This lets users check pages before they go up to the server.

Right now the File menu holds the create action (F5), the upload action on builds that have it, a separator and Exit. frmMain keeps m_lastOutputFolder from the last CreatePages result, but nothing outside the upload path uses it. The upload code has a helper, NewestOutputFolder, that finds the newest folder in the data folder whose name passes IsOutputFolderName. I move that helper somewhere frmMain can reach it instead of writing a second copy. What the user wants is a short way to reach the finished output and look at it.

I add two actions before the separator and a PreviewFolder() helper. It returns m_lastOutputFolder if that is set and still a directory. Otherwise it falls back to NewestOutputFolder(m_dataFolder.Path()), so the items also work right after a restart. UpdatePreviewMenu enables both items only when PreviewFolder() is not empty. I call it in three places: once at construction, after each CreatePages, and on the menu's aboutToShow. The last one matters because folders can appear or vanish outside the app, and the check is cheap. I thought about refreshing only after runs, but that misses folders left by earlier sessions and ones the user deletes.

For the browser item I open index.html when it exists, since that is the list page a public address produces. Otherwise I open the first *.html sorted by name. If the folder holds no HTML at all, I open the folder itself, so a click always does something. All opening goes through Shell::OpenUrl with a local file URL, so tests can catch the URLs with Shell::SetUrlOpener. Elsewhere a marker marks unfinished output folders. Whether the preview should skip those still needs a look, but I leave it out for now.

The existing menu test expects three File items and that every action is enabled. It has to change to five items and leave the two preview items out of the enabled check. A new data-driven test points the program folder at an empty directory and emits aboutToShow, then checks that both items are disabled. Next it creates two timestamped folders and writes pages into the newer one. After aboutToShow again, both items should be enabled. Triggering them should produce the newest folder's URL and then index.html when it exists. Without index.html it should be A1.html ahead of B2.html, proving the name sort.